Applying several reference renames, for example after a project import, now takes one full pass over every window, task, step, clipboard object and meta-condition for each rename, which is slow on large projects. A list of replacements should be applied in one pass. The result must equal applying them one after another. The import scope should also be described as depending on which project an object's import item comes from.

Today ReplaceReferenceText takes one old/new pair and a scope. For that one pair it walks the transitions of every window and the steps of every task that pass the scope, the clipboard task and steps, and the meta-conditions that pass the scope. Callers with many renames repeat that walk once per pair. Inside each walk, ReplaceNoCase converts every text to UTF-16 before it searches, even when the text cannot contain the old text. I add ReplaceReferenceTexts, which takes an ordered vector of pairs (hence the `<utility>` include). It walks once and applies the pairs in order to each text. Each replacement touches only one text at a time, so swapping the loops gives the same result as sequential calls: a later pair sees what earlier pairs left. The existing single-pair function should probably delegate to it.

I also give ReplaceNoCase a fast exit. If the old text starts with an ASCII character that is not a letter, and that character does not occur in the text, the text is returned unchanged without conversion. Letters and non-ASCII characters can have other cases, so they must still take the full path. An empty old text also takes the full path. The scope comment now says the selection is by the project the import item comes from, and the tests build import items with that origin flag. A test should pin down chained pairs such as "#A#"→"#B#" then "#b#"→"#C#", an old text with '@' after its leading '#', a letter-first old text matched without case, and a text with no match left unchanged.